The message-box texts and captions Kestrel shows are written inline at each call site. In this file those are the missing-file-name warning and the can't-open and can't-close file errors. Because they are scattered, the manual's list of messages cannot be checked against what the program really says. Identical wording is also typed separately in several places, so it drifts. I want each message to live in one per-application table, with the wording users see left exactly as it is.

Right now RequirePath shows "Please set the file name" with caption "Failure" when the path is empty or starts with a zero character. LoadSide formats "Can't open %s file\r\nErrCode=%d" under "FileOpenError" when file.Open fails. It formats the matching close text under "FileCloseError" when file.Close returns non-zero, and the load still reports kLoaded in that case. These literals duplicate what the folder comparer writes for its own open/close failures. None of them can be found from one place, so nothing can check the manual against them.

I'll introduce a Kestrel message header holding text/caption pairs of the shared ko::Message type. It reuses the common can't-open and can't-close patterns and keeps Kestrel's own captions. This file then refers to messages::kNoFileName, kFileOpenError and kFileCloseError, still passing the path and error code to ko::Format. An enum or lookup function would hide the caption pairing and the format strings. Plain constexpr pairs keep both readable and let a manual check read the table directly. The warning icon and the return paths stay as they are. The grid bounds reports, the memory and window-creation failures, the wrong-side check, the manual-not-found box and osprey's comparer should move to their own tables in the same way. TextGrids::Report then needs to take a string_view caption. A test should confirm the exact rendered strings and captions for the empty-path, open-failure and close-failure cases. It should also confirm that the shared patterns still render with the path and code substituted.